A shared memory block opened on Windows should be exactly the size asked for, rounded up to whole pages, because another module may map the whole block and rely on that size. Today nothing checks this from outside, and a mix-up in how the size reaches the system could give a block far larger than wanted without anyone noticing. We need a test that pins the block's real size down.

The existing shared-memory tests only check that two mappings of one name share their bytes and that a bad name gives null from openSharedMemory. Neither looks at how large the system made the mapping. If the 64-bit size were split into high and low words the wrong way round when the mapping is created, a 64-byte request would become a mapping 2^32 times larger. The system may even grant that, so every view the code itself makes would still work. I suspect this is happening, but the creation call still needs a look. Checking through our own view would miss it, so I look from outside as another module would. I open the mapping by its full name, which is the given name plus "." plus the current process id. Then I map a view of the whole mapping with size 0, ask VirtualQuery for the region, and compare RegionSize with the requested size rounded up to dwPageSize.

I cover a small size, 64, and one that is not page-aligned, 3 * page + 1, so the rounding is exercised. Each case gets its own name and a SCOPED_TRACE. If the mapping is too large, the whole-view map fails, for instance in a 32-bit address space. I report that as a plain expectation failure, skip the query, and still unmap and close the handle in the good case. If the test fails, the fix goes in the size passed when the mapping is created.